The layout-diagram and zone-preview tests build every monitor and bitmap size with parenthesised calls to `Size`, as if it had a two-argument constructor. That assumption is fragile. If `Size` is a plain two-field value (width, height) and loses or never needs such a constructor, these tests stop compiling. Parentheses also let narrowing conversions slip through silently. I want every `Size` in these tests written as brace initialisation, consistent with how a simple value type is normally built. None of the tests' meaning, inputs or expectations should change.

Today the tests call `Size(kW, kH)`, `Size(4, 3)`, `Size(kMaxDiagramSide + 1, 3)` and so on. They appear in the corner check, in the loop over unrecognised monitors, in the loop over the largest settings, and in the huge-bitmap test. The zone-preview test loops over monitors the same way. Each of these relies on `Size` accepting parenthesised construction. The tests only ever read `monitor.width` and `monitor.height`, so they treat `Size` as a bare pair of fields. Braces fit that use better. They probably matter if `Size` is, or is becoming, an aggregate without a user-declared constructor, because parenthesised aggregate initialisation is not accepted before C++20. I still need to look at how `Size` is declared and at the language standard the project builds with, to be sure which case applies.

I am switching each call to braces rather than adding a constructor to `Size`. Braces work whether or not a constructor exists. They also reject narrowing, so a test value that doesn't fit the field type gets caught at compile time instead of being converted quietly. A constructor would be extra code in the production type just to serve the tests' spelling.

The edge cases are the odd values. `Size{-4, -3}` only stays valid if the fields are signed, which the unrecognised-monitor test already depends on. `Size{0, 0}`, `Size{0, 768}` and `Size{1024, 0}` are plain literals. The riskiest one is `Size{kMaxDiagramSide + 1, 3}`. If `kMaxDiagramSide` has a wider or differently signed type than the width field, braces would now reject it as narrowing. I should check its type and see that the huge-bitmap test still compiles. I also need to confirm that `std::initializer_list` deduction in the range-for loops is unaffected. Every element is a `Size{...}`, so the list's element type stays `Size`.

Beyond this file, the zone-preview test needs the same treatment for its three monitors. I should search the rest of the project, production code included, for remaining `Size(` constructions. If the goal is to let `Size` be a pure aggregate, any one left behind would break the build.

No behaviour changes, so no new test is needed. The existing expectations still pin everything down: the "???" caption for unrecognised monitors, the all-yellow grid for the largest settings, the "4:3" caption, and the `std::invalid_argument` thrown one pixel past `kMaxDiagramSide`. All of them must pass unchanged. The fact that they compile at all is what confirms `Size` now works as a braced value.